When the tests database cannot be opened, a command-line download with -download-to still reads the logger, writes the run file, and exits 0. The only sign of trouble is a remark on stderr that the test was not recorded. That leaves a run file with no row behind it, which the rest of the program never expects, and scripts treat the download as a success.

Instead, the download should refuse up front. Nothing should be read from the logger and nothing saved, and the exit status should be 1. Stderr should name the database path, say that the logger's memory is kept, and give the actual cause. This should hold whether the file is missing, is a folder, is damaged, or has permissions that cannot be changed.

Today FailuresAreReportedAndSaveNothing carries a third case with a runFileExpected flag. When the tests database ZozTest_DB_fenno.mdb is removed, it expects status 0, one .zoz file in DATA, and "the test was not recorded" on stderr. So the download runs to completion and the database problem is only noted afterwards. That breaks the rule stated in the test's own comment, never a row without a run file, from the other side: we get a run file without a row. The fix is to check the tests database before any transfer and stop if it cannot be opened. Because the check comes first, the logger's memory is untouched, and the message can say the memory is kept.

I mean to drop runFileExpected entirely, since no failure saves anything any more. Every case in that loop then expects status 1 and an empty DATA folder. The missing-database case expects "ZozTest_DB_fenno.mdb cannot be opened" instead of the old remark. The header comment changes to point at a dedicated test for the causes.

A single "missing" case is not enough, because the user needs to know why the database will not open. I want four causes covered. A missing file should surface the OS text "No such file or directory". A folder sitting where the file should be should give "it is not a file". A damaged file should carry the engine's "file is not a database". A file whose attributes cannot be changed should give "Operation not permitted". Producing these on disk is fiddly, so a test-support helper, UnopenableFile, will create each condition and restore the original when it goes out of scope. Some conditions may not be producible on a given machine; the chmod one probably depends on file ownership and the user the tests run as. The helper therefore reports whether it managed to create the condition, and the test prints "not tried here" and skips instead of failing.

For each cause the new test runs the download with an explicit name. It expects exit status 1 and the full phrase "The tests database <path> cannot be opened" on stderr, along with the kept-memory phrase and the cause. It also expects no "saved" on stdout, no scaricoDatiTmp.IMD temp image in the folder (nothing was downloaded), and no run file. After the helper restores the database, the same command must exit 0 and produce exactly one row naming that run file. That proves the refusal leaves nothing behind that blocks a later save. The test then removes the temp image so the next iteration starts clean.

The chmod cause needs care elsewhere too. ClearFileAttributes currently calls platform::SetReadOnly(file, false) for any existing file and throws a CFileException on failure. For a file owned by another user, that call can fail with EPERM even when the file is already writable and nothing needs changing. So I will make ClearFileAttributes return TRUE early when stat shows S_IWUSR already set. Only a file that truly needs its read-only attribute cleared, and cannot have it cleared, should then fail with "Operation not permitted". That keeps the ChmodRefused case about a real refusal rather than a pointless one.

What still needs a look is the download path itself. The database open has to move ahead of the logger transfer, and the exception text has to be turned into the stderr message with the path and the cause. I will also check that the other refusal paths, the failed read and the unconnected logger, still leave the row count unchanged.